The serial port's check for a device that silently vanished (empty reads in a row) has no test. It sits as a bare counter inside the Qt port, so we cannot confirm that a live line's occasional empty read is never taken for a lost device. It needs coverage.

Right now QtSerialPort keeps an int emptyReads_ and a file-local kEmptyReadsMeaningLost of 64. In readAll, a non-empty read sets the count back to zero. An empty read increments it, and once it reaches the limit the port calls declareLost(), which zeroes the count, closes the port, clears the error and emits lost(). open() also zeroes it. All of this depends on a real QSerialPort, so a test cannot drive it without a device. I want to pull the counting into a small class in the header, EmptyReadWatch. It takes one read's size through gone(), exposes kLimit publicly, and has reset(). readAll then only asks gone(bytes.size()). open() and declareLost() call reset(). The behaviour stays the same.

The test should pin down several things. kLimit − 1 empty reads do not trip it. A single non-empty read starts the count over, checked across several rounds. Exactly the kLimit-th consecutive empty read returns true. The read right after that returns false again, because gone() resets the count itself when it reports. It belongs with the existing platform tests, which need to include the port header.